If Quorvane stops abnormally, unsaved text in open documents is lost. After a crash, the next start should offer to restore that work into new document windows. Restoring has to behave exactly like opening the original file, with the same decoding, limits and error messages.

Today TQvTextFile::LoadFromFile reads the named file and then, in the same function, decodes the bytes into a new list, wraps it and replaces the current one. Errors come out as EInOutError or EEditorError. A recovery copy is bytes that were read elsewhere, but it must become the document for its original path. So I split the decoding out of LoadFromFile into a private loadBytes and let LoadFromFile call it. I add a public LoadFromBytes that sets m_fileName to the given name and then calls loadBytes. I don't write the copy to a temporary file and load that, because then the name would be wrong and the file-name-dependent decoding would diverge.

An empty path, meaning an untitled document, must still decode. The editor wrapper forwards LoadFromBytes, and TmdiMain calls it when it offers recovery. A test should check that LoadFromBytes and LoadFromFile give the same list and errors for the same content, and that FileName() returns the name passed in.